The non-logging path finders on CDOZezoZavistry, FindVRLogPath and FindVRConfigPath, are named unlike the logging defaults they mirror, GetVRLogPathFromTolvaOrOS and GetVRConfigPathFromTolvaOrOS. The pairing is hard to see. They should be renamed so each clearly reads as the quiet twin of its logging counterpart.

Today GetVRConfigPathFromTolvaOrOS and FindVRConfigPath both call DefaultPathBelowTolvaOrOS with "config" and k_pchNoConfigPathLine. The only difference is that the Find variant passes a lines vector in place of nullptr. The log pair works the same way with "logs" and k_pchNoLogPathLine. The header comment already calls them "the same defaults without logging", but the names do not say so. I will rename the two to QueryVRLogPathFromTolvaOrOS and QueryVRConfigPathFromTolvaOrOS. That keeps the shared suffix and signals with "Query" that they append their lines to the vector and do not log. I choose a rename over merging them into the Get functions with an optional parameter, because the Get functions log and the repair plan must not.

Behaviour stays exactly the same, so no new test is needed. Existing tests and callers just need the new names. The callers I know of are in Tandem_PlanPathRegistryRepair, and one of those calls needs rewrapping. While I am at it, I will rename loadWarnings to stderrLines in that function's declaration, definition and comment. Other callers still need a search.